The settings store name "comterm"/"comterm" is spelled out afresh everywhere the terminal reads or writes what the operator chose: the remembered opened modes, and the checkable menu choices kept between runs. Those places should all share one definition. That way they cannot drift apart, and the store is easy to find and to point somewhere else.

Right now openedModes() builds a QSettings with organisation and application both "comterm" to read "openedModes". rememberOpened() builds another one to write the trimmed list, capped at rememberedModes. In the other source file, rememberedChoice() builds the same object twice, once to read the checked state and once inside the toggled lambda. If these four copies ever diverge, a choice is saved in one place and read from another, and nothing reports it. I'll put the construction in a single static member, rememberedSettings(), which returns the QSettings by value. It has to be static because openedModes() is a free function and the toggled lambda captures only key. The header then needs a QSettings forward declaration.

Behaviour stays the same: the store, the keys and the values are all unchanged. A test should check that a remembered mode written through rememberOpened() comes back through openedModes(), and that a toggled choice survives a fresh lookup. The test file's QTemporaryDir include is probably no longer used and can go, but that still needs a look.